When a Python script calls `append` or `evolve_schema` on a table that another writer (in this process or another) is currently writing, the call waits for that writer. Today Ctrl-C does nothing during that wait, so a stuck or slow writer leaves the script hanging with no way to interrupt it. Ctrl-C during the wait should raise `KeyboardInterrupt` and write nothing. The docs should also say that writers wait for each other, and explain that an error reading "version N is committed, but ..." means the write is already live and must not be repeated.

In the Python binding, `table_append`, `table_evolve_schema` and `table_evolve_schema_with_options` call the core `append` and `evolve_schema*` functions directly. They pass the result to a templated `version_or_error`, which turns a failed `Result` into a Python error through `core_error_to_py` and a success into an int. Inside the core, each of these takes the table's writer lock through `WriterLock::acquire` and waits while another writer holds it. The binding gives the core no way to end that wait, so a Python call blocked on the lock cannot be interrupted.

The core functions now take an optional `StopWaiting` that `WriterLock::acquire` consults between attempts. It defaults to empty, so other callers are unaffected. The binding should supply one that calls `PyErr_CheckSignals`. That function runs pending signal handlers, and if one raises (KeyboardInterrupt for Ctrl-C) it returns nonzero with the exception set. Returning true then ends the wait, and the core reports a failure having written nothing. The callback has to run with the GIL held, and the binding probably never releases it around these calls. I should confirm that before relying on it.

The subtle part is the error path. If the core fails because the stop fired, the Python exception from the handler is already pending. Calling `core_error_to_py` would overwrite it with a generic error. So the callback records whether it stopped the wait, in a small object that lives on the stack for the call. I'll call it `SignalStop`. `version_or_error` then takes that object. When `stopped()` is true and `PyErr_Occurred()` reports a pending exception, it returns nullptr so the handler's exception is what the call raises. Otherwise it converts the core error as before. I check both conditions rather than `stopped()` alone as a cheap guard, so I never return nullptr without an exception set. Since every caller returns `uint64_t`, the template can become a plain function.

Edge cases follow from how Python handles signals. `PyErr_CheckSignals` only runs handlers on the main thread, so a writer waiting on another thread is not interruptible this way and keeps waiting. A handler that returns without raising makes the check return zero, so the wait simply continues, which is the right outcome. An uncontended call presumably never invokes the callback at all, so behaviour there is unchanged.

The docstrings need updating alongside the code. `append`, `evolve_schema` and `evolve_schema_with_options` should say that writers of one table wait for each other and that Ctrl-C while waiting raises `KeyboardInterrupt` and writes nothing. They should also explain the post-commit errors. The core now names the committed version in an error that happens after the commit point; the header comments point to `write_log_entry` for this. I'll document that a `RuntimeError` whose text says "version N is committed, but ..." means the write is live and must not be repeated, and that any other `RuntimeError` commits nothing. The table's class doc gains a sentence that writers take the writer lock in turn while readers never wait. As far as I can tell scans take no lock, but that is worth confirming before I state it.

For tests, the case to pin down is contention. Hold the writer lock from another process, start an append in Python, and deliver SIGINT. Expect `KeyboardInterrupt` rather than `RuntimeError`, and expect the log and current version to be unchanged afterwards. The same should hold for `evolve_schema`. A plain uncontended append and schema change must still return the next version.